A table's field and index definition lists change silently. When a program adds to, clears or reassigns the field or index definitions, the table that owns them is not told. So anything that depends on the table's structure goes stale, such as data-aware links or the definitions prepared for a restructure. Every change to these lists, whether by adding, clearing or whole-list assignment, should notify the owner.

Right now TFieldDefs::Add and TIndexDefs::Add only append an item and return it. Clear only empties the vector. Assignment is the implicit copy. Nothing signals the owning table. The header now gives each list a change handler that belongs to the list and is not copied with it, so I only have to call OnChange from each mutating entry point: Add, Clear, and an explicit operator=. The defaulted copy assignment would copy items_ and Updated but never fire the handler. So I write operator= by hand: copy items_ and Updated, then notify. I guard self-assignment so it returns early without a spurious notification. Because the handler's own copy assignment does nothing, the list keeps its own handler, which is what I want.

The table's handlers skip DefChanged while loadingDefs_ is set. Loading definitions from the engine goes through Add and Clear, so it stays quiet. Mutation through Items() or a returned reference is not caught, so edits in place of an existing definition still need separate handling. A test should check that Add, Clear and assignment each fire the handler exactly once, that self-assignment does not, and that copying a list does not carry its handler along.